The secret-store source file does not follow the project's brace style. Namespace openings put the brace on the same line, and the JobOutcome struct puts it on its own line. Reformat the file to the house convention so formatter checks pass and diffs stay clean.

Today the file opens `namespace vn`, the anonymous namespaces and the `JobOutcome` struct with the brace style inverted from what the project's formatter probably expects. Namespaces keep the brace on the same line, and the struct breaks it onto the next line. The rule seems to be that namespaces take the brace on a new line and structs keep it attached, the way function bodies in this file already put theirs on a new line. That mismatch is what a format check would flag.

I'll fix it by moving the namespace braces onto their own lines and pulling the `JobOutcome` brace up beside its name. I'm not touching any code, members or the `StoredPasswordTable` contents. Running the configured formatter is better than ad hoc edits, but the fix has to match the formatter's config, which still needs a check. Behaviour doesn't change, so no new test is needed. A clean formatter run and the existing secret-store tests still passing are enough.